The XML generation run and the journal-sequence renumbering share one database connection, and today they can get tangled. If a transaction is already open on that connection, for example a renumbering that has written new numbers but not committed them, the generation quietly reads inside it. It can then write files built from numbers that may never be committed. The generation should only ever read from its own consistent snapshot. While a renumbering is working, or someone else's transaction is open on the connection, pressing generate should be refused with a clear message asking the user to wait. The transaction, folder and window should be left untouched.

Right now `LeituraUnica::Inicia` returns early when `conexao_.inTransaction()` is true. Its reasoning is that the reads go to the transaction already open. That breaks the promise in the class comment, which says both files come from one snapshot of the run's own. A renumbering's uncommitted `SEQ_QUILMAR` updates would be read as if they were real. On the other side, the renumbering's `validaPedido` refuses only by asking a `geracaoEmCurso_` callback and `inTransaction()`. So each task guards against the other in its own way, and neither rule covers everything.

I want a single rule that both tasks obey: one task at a time on the connection. A small guard type in the platform layer, `plat::TaskGuard`, takes the connection. It tells whether the caller now holds it. It should not be held while another task holds it or while a transaction is open. `Gera_Arq` takes it right after the `emExecucao_` check. If it is not held, the run sets `erro` and shows the message about the renumbering being in progress. `AcertaSequencia` takes the same guard before validation, so the callback and the check inside `validaPedido` can go. In `LeituraUnica`, I drop the early return. With the guard in front, an open transaction should not reach it. If one somehow does, starting the snapshot fails and the run fails with it, which beats reading someone else's uncommitted data. I rewrite the class comment to say this.

While I am here, `CodigoInteiro` leaves this file for the shared functions module. The renumbering's entity-list parsing and `ACHA_GRUPO` then follow the same code rule. That lets me drop the `<limits>` include and the old length cap, since the digit loop checks the qint32 limit as it goes. Its test moves with it and gets padded and whitespace cases. Tests should cover two things. First, a run started while a transaction holding `kRenumeraMarco` is open is refused with exactly one message, and it leaves the transaction, folder and window as they were. Second, a renumbering started during a run is refused with `kEmGeracao`.